Today a host can run only one collector. The headless collector always listens on the standard flow and announcement ports, and the database cannot tell which collector wrote what. A second collector for another router or site cannot run on the same machine, and several collectors cannot share one database. I want `--flow-port` and `--announce-port` options that set a collector's ports, so that each instance counts only the traffic sent to its own ports. I also want a "Kollektor" setting in vexal-extra.ini that names the collector in the database. If it is left empty, the host name is used, so every collector always has a name.

Right now `RunHeadless` takes only argc and argv and builds `TCollector core(daten)` without any ports. Whatever ports the collector binds are therefore set inside the collector itself, and 2055 is the standard flow port. Two instances on one host would fight over the same sockets. Giving each instance its own folder does not solve that, because the ports are shared no matter which folder holds the state. `TExtraSettings` holds the history and metrics options but nothing that identifies the collector. So even separate processes would write into a shared database without any way to tell their rows apart.

I want the ports on the command line rather than in vexal-extra.ini. A service unit or a shell line then shows which instance owns which port, and the state folder stays what it is. `RunHeadless` gains a flow port and an announce port and passes them to `TCollector`. The argument parsing, and the constructor that accepts the ports, still need a look where they live. I want both the "--flow-port N" form and the "--announce-port=N" form to work, since people will write either.

The collector name is different. The host name is the obvious default, but two collectors on one host share that host name, so it cannot be the only source. I add a `Collector` field, read from a "Kollektor" line, and a `CollectorName()` that falls back to the host name when the field is empty. That way the export never writes a nameless row. Format and Parse must round-trip a name that contains spaces and parentheses, such as "Haus B (Keller)". Parse must also handle CRLF line endings the way it already does for the other keys. On the database side the export needs room for the name, probably a 64-character column, and that has to be worked into the statements and the schema.

For the headless test, the test enters its own network namespace, and each instance gets its own temporary folder holding a saved site, plus a distinct pair of ports. One uses 3055/3056 and the other 4055/4056. Each instance first gets an announcement for its own client, 192.168.1.7 or .8, on its announce port. After a short wait so the announcement lands, each gets a flow datagram on its flow port with a distinct byte count.

The key negative case is a datagram for client .7 sent to 2055 with an absurd byte count. If either instance still bound the standard port, that count would show up. After SIGTERM each saved state file must contain exactly one user, that user's IP, and a download counter equal to its own octets only. A `SCOPED_TRACE` on the flow port tells the two apart when one fails, and the log is printed when the user count is wrong.

For the settings test I extend the round-trip with a collector name and add a parse case for "Kollektor=standort-2" with CRLF. I also check that the default `CollectorName()` is not empty and that an explicit name passes through unchanged. I cannot pin the host name to a particular value, because it differs from machine to machine.